When an exchange expects the echoed copy of the request and gets something altered in its place, such as a collision or a copy one byte short, the line diagnosis does not say so. Users only see a generic finding. The diagnosis should report that the echo came back altered, so the cause of the failure is visible.

Today `CLineDiagnosis::OfExchange` takes the bytes after `result.afterEcho`, clamped to `comm.m_nRecvLen`, and passes them with the send buffer and slave address to `Classify`. It forwards `result.echoRemoved` and nothing else from the exchange. The exchange already records `echoMismatch` when the expected copy came back different. That flag is dropped at this point, so a mangled echo probably surfaces as something like `NoFrame` with nothing to explain it. `Classify` works only on bytes and cannot know what the exchange expected. I don't want to teach it to re-detect mismatches from raw data. I'll add an `echoAltered` field to `LineDiagnosis`, stored after classification and copied straight from `result.echoMismatch`. The finding itself stays whatever `Classify` returns.

The header needs the new bool with a comment, defaulting to false. `OfExchange` keeps the classified result in `d` before returning, instead of returning directly. The existing echo test with an altered write copy should also run `OfExchange` and check two things: `echoAltered` is true, and the finding stays `NoFrame`.